When a Content-Type header carries a main value that is not a usable type, such as a quoted type or an HTML tag like "<html>", the repaired message currently labels that part application/octet-stream. Readers then hide its text as a file. The repair should instead give text/plain, following RFC 2045 section 5.2, so the text stays visible the way a reader would show it.

In RepairContentHeader, a header's main value gets replaced when it is empty or contains a character outside MainValueChars(). For Content-Type the replacement is application/octet-stream, and for Content-Disposition it is "attachment". RFC 2045 5.2 says a syntactically invalid type should be treated as text/plain, and that is how readers handle it. So picking octet-stream changes the part from text that gets displayed into an opaque file. I want the Content-Type fallback to become text/plain and the disposition fallback to stay "attachment". The parameter loop over CombineParamContinuations is untouched, so a filename or charset still comes through.

The existing mend row "quoted main value, extended file name" expects octet-stream in both modes, so it needs to expect text/plain. I'll also add a row where a body part declares "Content-Type: <html>". It should pin that both modes emit text/plain and leave the body "<p>x</p>" as it is.